Listings that carry a watched date, such as a lease contract's end, look the same in the listing grid as every other row. An agent cannot tell which contracts are ending soon without reading each date and counting days. When a list is set up to watch a date column, rows whose date falls between today and a configured number of days ahead should stand out with a background tint. The list should also be able to show a column with the number of days left, negative once the date has passed.

The model's text() handles only one calculated field, "cnt_c", which is the row number. Every other calculated field returns an empty string. In data(), the only colouring is the foreground, taken from state colours and column colours, and nothing ever answers Qt::BackgroundRole. So the model knows nothing about a due date. I am giving it a setDue(column, days, today) that the list window calls from its spec. Passing today in, instead of having the model read the clock itself, keeps the model deterministic in tests and matches how the window already uses the seams clock. The day arithmetic belongs in the shared duedates helper, which the main window's notice count also uses. That way the grid tint and the count cannot disagree.

isDue has to move the shared query to the row, so it uses KeepCurrentRow to avoid disturbing the current position. It bails out early when no column is set, when the row is out of range or not fetched yet, or when the field is missing. The field index comes from fieldNamed on the lower-cased column name, which probably relies on the per-opening name cache. A date that is already past gives negative days and is not tinted. The bounds include both ends: 0 and m_dueDays. An empty date or one that cannot be parsed gives no days, so the row gets no tint and "days_left" shows empty text.

Tests should pin down a date exactly on today, one exactly m_dueDays ahead, one a day beyond that, a past date, an empty date, and "days_left" when no due column is set. The catalogue checks must also stop treating "days_left" as a real column on lists that watch a date.